When the program is started with an existing folder as its first argument, it treats it like any unknown argument and opens in its usual way. It should instead open that folder in Folders mode. Separately, the low-colour-depth check should stop switching the host to a palette grid.

Today ChooseStart only stores line.First as the pending start file when the request is File. A folder path falls into Other, so setup lists the usual folder and the path is lost. The classifier in the other file gains a Folder request for paths where QFileInfo reports isDir. Here I treat Folder like File: set PendingStartFile and return early, so the rest of setup skips listing the default folder. I could write a separate branch, but the path already flows through PendingStartFile. The new enum comment says Folder is "shown in Folders mode", so whatever consumes PendingStartFile probably has to handle a directory. I still need to check that.

CheckColourDepth also drops its call to FHost.UsePaletteGrid, and the host interface and its fake lose that method. The depth check and the "Windows Color Depth" hint stay as they are. Tests should pin three things. The classifier test expects TStartRequest::Folder for a directory path. The setup test expects that a folder argument lists nothing and leaves PendingStartFile set to that path. The password-order test no longer expects UsePaletteGrid.